The archive scan gets names and identities wrong in several ways. Any ".part" in a path marks a RAR as a multi-part volume, so "holiday.party.rar" or a RAR inside a folder such as "Mum.Party" is skipped. Real volumes vanish without a word in the not-taken list. Names that differ only in case merge into one archive even where the file system holds two files. One file reached by two names, through a link or hard link, is listed twice. Each file on disk should be one archive, and every skipped file should show why.

Today `GetArchiveType` lower-cases the whole path and returns -1 for a ".rar" whenever the text holds ".part" anywhere. That catches "Holiday.part1.rar", but also "holiday.party.rar" and any RAR under a folder whose name contains ".part". In the scan test only "Holiday.rar" survives among the volume-like names, and the volumes do not appear in the not-taken list at all. They drop out as if they were not archives. `CXArchiveList::AddArchive` bisects with a case-insensitive compare and treats a tie as the same record. So on Linux "Trip.zip" and "trip.zip" collapse into one entry. Nothing compares file identity either, so `sub/same.zip`, a link to `b.zip`, is listed beside it and the zip count comes out at 7.

For volumes I want a narrow rule on the file name alone, "name.partN.rar". The stem ends in ".part" followed by one or more digits, with something before ".part", and case is ignored. I will expose that as `IsRarVolumeName` so the scan can tell a volume from a non-archive and report it with its own reason, "A volume of a multi-part RAR set; volume sets are not read yet". Matching only the last path component also fixes the folder case. I could keep the substring test and special-case "party", but that just moves the false match somewhere else.

For case, the sorted order should stay case-insensitive, since that is the order the user sees. A tie on that compare then needs a second decision. If the platform's path comparison, which I will put in `SamePathText`, says the two texts name the same file, the existing record is returned. If not, the bisection goes on by exact text. That keeps the list totally ordered, so the bisection stays valid, and on Windows nothing changes. Duplicates through links need the scan itself to compare file identity, probably device and inode, and to record the second path as not taken with "The same file as" followed by the first path. I still need to look at how the walk keeps that set of seen files.

Edge cases matter here. ".part.rar" with no digits, "part1a", a bare ".part1.rar" with no name before it, and the upper-case "PART01.RAR" all need exact rules. Which of two links the walk meets first depends on directory listing order, so tests must not hard-code it. The separate hard-link test also depends on whether the temporary directory's file system is case-sensitive.

The scan test therefore changes a good deal. It adds "Mum.Party/m.rar", and "Mum.Party" then joins the set of folders that report progress. The expected paths now take whichever of `b.zip` and `sub/same.zip` appears first, and the list is sorted case-insensitively. The counts become 6 zips and 4 RARs. The not-taken list gains the two volumes and the same-file entry. The two runner tests that counted 9 archives now expect 10. The archive list test drops the old case-merging case and gains a case-sensitivity-aware one, plus rows for the volume patterns.

A new test, `caseVariantsAndHardLinks`, writes "Trip.zip" and "trip.zip" and hard-links the first into "again/copy.zip" with `::link`, which may need a POSIX header in the test. It decides whether the file system kept two files by counting the directory entries. It then pins exactly one not-taken entry, exactly one of the two hard-linked names among the archives, "trip.zip" listed only when it is a distinct file, and a zip count of 2 or 1 to match.